When a group receive ends, the instrument can still be answering requests the transfer sent just before it gave up. Those dumps are ignored only for one answer timeout. A slot, though, can be asked for again before it is abandoned, so late answers can keep coming for longer than that. They then get treated as the instrument's own dumps. The quiet period should cover the whole time a slot is waited for. Cancelling a transmission should also be covered: what was already sent arrives whole and in order, nothing follows, and the engine is no longer busy.

Today GroupTransfer::finish sets quietUntil to nowMs plus one answerTimeout when a receive ends. Until then, arriving dumps only fill the mirror. After that, dumpArrived treats them as the instrument's own again. A slot is not abandoned after one timeout, though. It is asked again up to maxRetries times, so the last request for a slot can go out well after the first one. An answer to that request can still be on the wire up to a full answerTimeout after the transfer gives up. Any other slot whose request was re-sent is in the same position. The safe bound is the whole time one slot is waited for, answerTimeout times (maxRetries + 1). I use that in finish rather than tracking each outstanding request's send time. It is simpler, and one conservative window costs little: the user just waits a little longer before an unsolicited dump counts.

The existing rules test in this file checks the boundary at answerTimeout. The true edge sits at the new quiet period. I keep the same shape: answer everything at 100 ms, then check that a dump at quiet minus one millisecond still returns true, and one at exactly quiet returns false. That pins the strict bound from both sides.

I also add an engine-level test for cancelling a transmission. It starts transmitUserGroups, waits until the simulated instrument has three messages, cancels, and reads the arrived count from getTransferStatus. After settling, the instrument should have exactly that many messages. Each one must match programDump for its slot in order, taken from the instrument bank's record. The count stays below six, showing the cable's pace holds rather than everything being poured out, and isBusy is false. The test guards against a cancel that cuts a dump in half or lets queued dumps keep leaking out afterwards.